The composition effects can do a vignette, scanlines and zoom blur, but there is no way to add film grain to an image. The composition film-grain node needs a builder behind it. It should take an overall strength plus three octaves, each with a frequency and a weight. The grain should be strongest in shadows, fade to nothing at full lightness, and scale with image size.

The builders in this file wrap an effect body into a spatial shader stage through spacial_effect_shader, passing named inputs. vignette and scanlines are the nearest patterns. The grain body works in OkLab: it reads c.x as L and nudges a and b by a fiftieth of the L shift. So I have to run the recipe through convert_to_oklab_a first, and the result stays in OkLab, as the header comment says. The body needs its hash and value-noise functions, so kFilmGrainHelpers goes in the helpers slot. Each pixel samples only its own position, so the last argument is 0.0f. That 0.0f is probably the sampling reach, though I should confirm that.

Every input takes one of the stage's uniform buffers, so seven separate float inputs would waste buffers. Instead I pack them into two vec4s. grain_params holds the three frequencies with strength in w. grain_weights holds the three weights with 0 in w. I also pass image_bounds so the body can get uv and the average dimension. I read the bounds before the conversion, assuming the conversion keeps them unchanged. A degenerate zero-size bounds would divide by zero in the uv calculation. Tests should pin down three things: L = 1 stays untouched, the clamping holds, and the output is in OkLab.